Once the service has started, the SoundFont file can be deleted, replaced by an update, made unreadable or emptied by the user. When that happens, the next synthesizer built from its path can fail, or a new song can crash on instruments that were never read. The file found at start should stay the one that is used. When it truly cannot be read, loading the song should fail with an error that names the SoundFont.

Today EngineMaker keeps only the path string. Every SynthEngine it builds in the background calls fluid_synth_sfload on that path. Samples are read later, when a preset is pinned. So anything that happens to the file after start reaches each new engine and each preset read. PinPreset also returns false for any failure. When the preset exists but its samples can't be read, the song still goes on, and the samples are then read on the audio thread. I want EngineMaker to open the file once, in its constructor, and throw MusicService::Error at once when it can't. Each engine then gets a shared handle to that open file, not a path, and keeps it alive as long as the synthesizer reads from it.

SynthEngine has to load through that handle, by way of its Name and the descriptor-reading hook. PinPreset should throw when the preset exists but can't be read. The test should cover four cases: the file deleted, replaced by another file, or made unreadable still plays the next song. A file emptied in place refuses the song with an error that contains the path.